The source list shows only file names. Each row should also show the source's length, size and a small picture taken from the middle of the clip, found in the background so the list stays responsive. This makes it easy to tell files apart before converting. Producing that picture needs the bundled encoder started briefly, the same way the existing probe starts it: each path as one argument, with a timeout.

Today ProbeSource does everything itself. It builds the encoder's path from programDir, spawns the child with "-probe" and the source path as separate arguments and no shell, and waits up to the timeout. It returns nothing if the spawn throws or the child exits abnormally or nonzero, and otherwise hands the collected output to ParseProbeOutput. Taking a picture needs exactly the same run with different arguments: "-ss", "-vframes 1", "-s", mjpeg and an output path. Copying the spawn-and-wait logic would duplicate the timeout and exit-status handling, so I'll split it. A general RunEncoderBriefly takes an argument vector, appends it after the executable, and returns the captured output only on a clean zero exit. ProbeSource keeps its empty-path check, calls the helper with "-probe" and the path, then parses. Its behaviour should stay as it is.

The background looker on the main form will probably call this helper for the picture. The encoder must treat a one-picture request as a success. Today CheckVideoFollowsContent would report lost video when the output ends early. ClaimedLength would also give an expected length the output never reaches. Both have to ignore the input's length when maxVideoFrames is set. A test should pin down that one frame taken from the middle of a clip exits with 0 and writes a whole JPEG, starting FF D8 and ending FF D9.